The selector parser and the files around it do not follow one consistent layout. Some single-statement `if`s span two lines and others sit on one. `case` labels sit flush with their `switch`. Static tables are packed several entries to a line, and one include is out of alphabetical order. Every edit in these files now carries unrelated whitespace churn, which makes reviews noisy. I want these files brought fully in line with the project's formatter style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

Right now the selector code in this file mixes layouts. Guard clauses such as `if (!Name)` followed by `return std::nullopt;` on the next line sit beside lines that are already short. `IsBlank` is a free function crammed onto a single line. The `switch` in `AttributeValueMatches` puts its `case` labels at the same indentation as the `switch` itself. The operator table in `ReadAttribute` and the pseudo-class table in `PseudoByName` are packed several entries per line, with hand-padded columns. Nothing here is wrong in behaviour, but the formatter and the checked-in text disagree. So whoever touches the file next gets a pile of unrelated reflow mixed into their real change.

The cleanest fix is one mechanical pass that adopts the target style everywhere at once, rather than fixing files one at a time as they get edited. Doing it piecemeal keeps the noise going forward. A single formatting-only change lets reviewers confirm there is no logic change and can be skipped in blame. I also won't hand-tune anything the formatter would undo, such as the aligned padding in the `Ops` and `Rows` initialisers. Instead I let each entry land on its own line, which also keeps future additions to those tables to a one-line change.

Some cases need a look rather than blind trust. Short `if` bodies collapse onto the condition line, but an `if` that has an `else` stays split: the escape handling in the quoted-string reader and the `Take('>')`/`Take('+')` chain in `TSelector::Parse` must keep their structure. The pseudo-element guard has a trailing comment, and once merged it has to stay attached to the `return`. When a collapse or the extra indentation of `case` bodies pushes a line past the column limit, it has to wrap again. The `Suffix` return is one such line, so it goes back to two lines. Member functions defined inside the class, like `Peek`, stay on one line, while the free `IsBlank` gets a braced body. That split reflects how the style treats short functions, and I should keep it consistent rather than "fix" it by hand.

The same pass has to cover the neighbouring files, or the inconsistency just moves. The header's `TPseudoClass` enum goes one enumerator per line. The matcher's `Match` switch gets indented case labels and collapsed guards. The XML-backed tree helpers and the `IsAttributeOnly` name table get the same treatment. The SVG source gets its `<optional>` include sorted after `<locale>`, and its lambda in `ParseAspect` broken across lines. Other files in the project probably have the same drift and still need a look under the same settings.

I must be careful that nothing semantic moves. No condition, comparison or return value changes. Every dangling `else` still binds as before. The `for` loop in `ReadAttribute` that scans the operator table keeps its body. Both table orderings stay the same, since `PseudoByName` and the operator lookup depend only on content, but I'll still check that reflow didn't drop or reorder an entry.

For verification, the project should build cleanly and the existing selector tests should pass unchanged. Those tests cover attribute operators, the case-insensitivity flag, pseudo-classes, combinators, and rejection of `::` pseudo-elements. The useful new check is idempotence: running the formatter over every touched file afterwards should produce no changes. Ideally that runs as a CI or pre-commit check so the drift doesn't return.